The JPEG reader failure test keeps a small namespace-scope helper that copies a byte buffer and overwrites one byte. Only two cases in that one test use it, and it sits in the file with external linkage. That adds a function that other test files could collide with, and it is the kind of stray free function that missing-declaration warnings flag. The damaged inputs should be built inside the test itself, so the file no longer carries the helper. Every failure case must keep exactly the same input bytes, the same null result and the same diagnostics.

Right now `with_byte` takes a `Bytes` by value, writes one byte with `at`, and returns the copy. Only two entries in the `cases` array call it: "start_marker_damaged" sets byte 1 of `kSmall` to 0xD7, and "bad_precision" sets the byte at `precision` to 9. `precision` is the offset of the first 0xFF 0xC0 pair in `kSmall` plus 4, because the precision byte comes after the marker and its 2-byte length. The helper is not static and not in an anonymous namespace. In a test binary built from many translation units, that is probably the part worth removing. It gives very little back for two call sites.

I'll declare two named copies of `kSmall`, `damaged_start` and `bad_precision`, right after `precision` is computed. I'll patch each one with `at` and put them in the table by name. I could make `with_byte` static or move it into an anonymous namespace instead. But that keeps a helper for a single test, and naming the damaged buffers makes each case say what it feeds the reader. Keeping `at` instead of `operator[]` means the bounds are still checked. If the SOF0 search ever fails, `precision` ends up past the end and the test throws instead of writing out of range, the same as before. Both copies are made before the array is built, so the aggregate initialisation just copies finished buffers. The variable `bad_precision` has the same name as the case label, which is only a string, so the two don't clash.

Nothing else in the file should need to change. Other test files may have their own helpers like this, and that still needs a look. The existing expectations stay as they are. "start_marker_damaged" must still fail early with "Not a JPEG file: starts with 0xff 0xd7". "bad_precision" must still report "Unsupported JPEG data precision 9". Each keeps its current flag and diagnostic sequence, and the inputs are byte-for-byte what the helper produced.